The alignment choice in CLinkStatic::OnPaint is one long nested ternary on a single line that runs past the project's line length and does not match the formatter's style for chained conditionals. It should be laid out to match that style so formatting checks stay clean and the logic is easier to read. Painting behaviour must not change.

OnPaint picks the DrawText alignment with a chained conditional. When m_nStyle has SS_CENTER set it uses DT_CENTER. Otherwise, when SS_RIGHT is set, it uses DT_RIGHT, and if neither is set it falls back to DT_LEFT. The result is combined with DT_SINGLELINE and DT_VCENTER. All of that sits on one long line, which is probably why the formatter flags it. Its usual output for nested ternaries puts each condition on its own line with the `?` branches aligned.

This is a whitespace-only reflow. I keep the exact order of checks, so SS_CENTER still wins over SS_RIGHT, and the flags, the const UINT type and the name `align` stay the same. I could rewrite it as an if/else chain or a small helper, but that changes structure for no functional gain and may not match what the formatter expects. No test is needed beyond confirming the code builds and the formatting check passes. Other reformatted files may come with this, but they should need no further change.